When a dialog, message box or file dialog closes on a desktop with no window manager, the keyboard stays with no window. Keys reach nothing until the user clicks somewhere, so after confirming a box they cannot type, tab or use the new Ctrl+N/O/S/P and F1 shortcuts in the main window. Under a window manager this already works. Closing a window should hand the keyboard to the window that is left in front: the modal window still open, else the window that opened it, else the main window. Keyboard-only use then works everywhere.

Today TForm's constructor only sets the object name. Nothing reacts when a top-level window hides. Qt itself does not move activation. A window manager normally does it, and without one QApplication::activeWindow() stays null after a dialog closes. The keyboard tests for the usual shortcuts press keys into FGlowna after boxes and file dialogs, so they depend on the main window being active again.

I want one application-wide event filter, installed once from TForm's constructor, that listens for Hide on widgets that are windows. The alternative is to patch each dialog's close path or TForm::closeEvent. That misses QMessageBox, file dialogs and anything not derived from TForm. I'll guard the install with a static QPointer and a qApp check so repeated forms or a test-recreated application don't stack filters. In the filter I skip popups and tooltips, and I skip windows when some other window is already active, because then someone else has the keyboard. I capture the opener (the parent's window) as a QPointer before the hide finishes. The actual choice waits for a zero-delay timer, because activation state is only settled after the hide is processed. In that callback I bail out if a window or popup became active in the meantime, which is the window-manager case. Otherwise I prefer activeModalWidget(), then a still-visible opener, then the first visible QMainWindow among the top-level widgets, and call activateWindow().

Edge cases: a nested modal closing should land on the modal beneath it, not the main window. An opener destroyed before the timer runs must be handled, and the QPointer covers that. A hidden main window must not be chosen. A test should close a box or file dialog with no window manager and check that the active window is the opener or main window, so that keys typed afterwards trigger FGlowna's actions.